When a small file is served, its head and its body go out to the socket in separate steps, and the body alone is handed over as a file range. For small files this extra step costs more than it saves. A small file's body should leave in the same send as its head. Large files should still go straight from the file.

Today SendChunk asks the document stream for a file range whenever the socket is connected. THttpFileStream gives one for any remainder above zero, so even a tiny file goes through SendFileRange, apart from the head already queued ahead of it. The copy path reads into sendBuffer_ in blocks of kSendBlockSize. I want a size floor below which copying wins: a body under it is read into sendBuffer_ and queued behind the head. The socket's send loop now gathers up to 64 queued blocks into one sendmsg, so head and body leave together. I am passing the floor into TakeFileRange rather than testing Size() in SendChunk. A Restrict'ed byte range knows its own remainder in left_, and the stream should decide what it can give. The floor is the same 16 KiB step that the read buffer uses. So a body under it is probably taken by a single Read, and the call after that returns 0 as before.

The comparison is left_ < atLeast, so a remainder of exactly 16 KiB still goes as a file range. The base class default and every override need the new parameter. I still need to check whether kSendBlockSize is used anywhere else. Tests should cover a file just under the floor, which must arrive intact with its head and with no file range; one at the floor, which must use a file range; a small byte range; and an empty body.